The speech output reads worked-solution lines written in school notation badly. The middle dot "·" used for multiplication and the superscript "²" and "³" are not spoken as words. So "24 cm²" and "x² = 2,5³" do not come out as natural German. These lines should be read aloud as "mal", "Quadratzentimeter", "Quadrat" and "hoch drei". That way a listener hears the solution the way a teacher would say it.

When spokenTaskText meets a unit, it knows only one way to say it squared: an attached ASCII caret "^" followed by a "2", which becomes unit->squared. Lösungsweg lines use the typographic forms "·", "²" and "³", and no branch handles them. Depending on the tokenizer, they probably fall through and are either dropped or read out as raw symbols. I'll add a second unit case. An attached "\u00B2" right after a unit that has a squared form is spoken as that form and skips one token rather than two. In the symbol chain next to "%" and "°", I'll map "\u00B7" to "mal", a standalone "\u00B2" to "Quadrat" and "\u00B3" to "hoch drei".

The unit check has to come first, so "cm²" becomes "Quadratzentimeter" and not "Zentimeter Quadrat". A bare "x²" still gets "Quadrat". I'm not adding a cubic-unit case; "cm³" would read as "Zentimeter hoch drei". I still need to confirm that the tokenizer actually splits "²", "³" and "·" into their own tokens, and how attached() treats them. The test should pin down both sample lines exactly: the area formula ending in "24 Quadratzentimeter", and "x Quadrat gleich 2,5 hoch drei".